The password line edit and the password text edit each keep their own identical list of which event types get passed on to their hidden shadow editor. The two copies can drift apart, so one widget may start forwarding events the other ignores. There should be one shared definition that both widgets follow.

Today PasswdLineEdit::event runs QLineEdit::event first. If a shadow editor (`real`) exists and the event type passes a local `forwarded` helper, it hands the event on while keeping the editor's accepted flag. That helper sits in an anonymous namespace and lists mouse press, release, double-click and move, key press and release, input method, move and resize. PasswdTextEdit carries a byte-for-byte copy of the same switch, used in both event and viewportEvent. I'll move the predicate into a shared header, widgets/PasswdShadow.h, as forwardedToShadow. Both files will include it and drop their local copies, and the call sites will change only in name.

The set of event types should stay exactly as it is, so behaviour is unchanged. The new header probably needs `<QEvent>` and an inline or out-of-line definition that doesn't collide across translation units, which I still need to check. A test should pin the predicate's true/false result for each listed type plus a few unlisted ones, such as Paint and FocusIn. It should also confirm that an event the shadow ignores keeps the editor's accepted state.